The simulated Mac has no notion of Focus and no Shortcuts, so there is nothing to exercise code that turns Focus on and off on macOS 12 and later. A real Mac gives no public way to read Focus: it can only be switched by running one of the owner's Shortcuts through the shortcuts command-line tool. The simulator should let a test install such Shortcuts, offer that tool only from macOS 12 on, let a run change Focus, fail cleanly on an unknown name, and report Focus in status only where it exists.

Today the simulated state tracks Do Not Disturb, automation and accessibility permissions, scroll direction and the macOS version, but not Focus. Nothing stores installed Shortcuts, and no shortcuts tool exists to run them. I am adding a focusOn flag and a name-to-action dictionary of Shortcuts to the state. SimMac gets wrappers, and its runShortcut looks the name up and sets Focus on or off as that Shortcut's action says. It returns Ran, NotFound or NotUpdated so the tool can tell a missing Shortcut from a failed write. The status rows gain a Focus line only when the major version is at least 12. A "shortcut add NAME focus-on|focus-off" subcommand lets the test install Shortcuts.

I am deliberately not adding a direct "focus on/off" setter to the sim tool, even though the DND handling suggests that pattern. Focus on a real Mac changes only by running a Shortcut, and the simulation should force the code under test along that same path. I keep the action vocabulary closed: an unknown action word prints usage and returns the usage status, so a typo can't quietly install a Shortcut that does nothing.

The test has to pin down several things. On the default 10.14, running "shortcuts list" through the shell gives exit status 127, as for a missing command, and status has no Focus row. Shortcuts added before the version change survive it. After "macos 12", list prints the names in name order. Running the On Shortcut sets focusOn, and status then has a Focus row. An unknown name exits 1 with something on stderr and leaves Focus as it was. The Off Shortcut clears it, and a bogus action exits 2. The shortcuts tool itself, and whatever makes it absent before 12, live elsewhere and still need a check that they match these expectations.